A device image's device.ini records only the user name, ROM version, last HotSync desktop id and capacity. It has nowhere to keep the user id the desktop gives a handheld when the two are first paired, or the owner's password the handheld holds. Without them, a simulated handheld cannot show a pairing on later syncs, and pairing cannot be tried with a password-protected device. An image should carry both values across runs. Images that never had a user id must keep their bytes unchanged.

Today DeviceInfo holds userName, romVersion, lastSyncDesktopId and an optional capacityKB. ParseDeviceIni reads those four keys from [Device], and UpdateDeviceIni rewrites them in place, keeping comments and order. A paired handheld keeps a user id that its desktop gives it and may also keep an owner's password. The desktop side is getting a pairing record that holds both, so the image needs matching fields. I am adding userId (0 means none) and password ("" means none) to DeviceInfo. The defaulted operator== picks them up, so tests that compare whole infos cover them.

Parsing works like the existing keys: only the first occurrence counts and names compare without case. UserId is decimal up to UINT32_MAX, empty reads as 0, and anything else refuses with the line number. Password is taken as the raw value. I am treating Password as read-only. The handheld owns it, and a tester sets it by hand, so UpdateDeviceIni never writes it. UserId, however, has to be written once the desktop assigns one. To keep older images byte-identical, I follow the CapacityKB rule: a UserId line is added only when the id is not 0. If the text already has the key, that line is updated, even back to 0. The header comment has to say all of this.

Tests should pin down several things. UserId round-trips. An empty UserId reads as 0, and garbage in it is refused. Password is read but untouched on update, and with no password key none is added. Updating a file with no user id and userId 0 leaves it identical. A harness that snapshots device.ini probably needs to mask the random UserId value.